Making a PDF report from the command line today means building the whole main window and move document, filling the form, and then switching off everything the document would otherwise remember between runs: window geometry and recent files. That detour is fragile, because any new piece of remembered state has to honour the switch too.

A move file should be readable and checked, and a PDF report writable from a selection session, without a window. Failures must be worded exactly as the window words them, so both paths report the same way.

Right now `ReadInto` reads the text file, parses it with `MoveFromJson`, and on either failure builds a message and shows it through `m_messages.Warn` on the frame. `ExportPdfTo` commits the form and feeds `CollectPdfReport` with the view, the `SelectionRecord`, the plain title and today's date, then warns with a "PDF 파일을 쓸 수 없습니다" message. The class also carries `m_remember`, set through `SetRemembering`. `MayClose` checks it before saving geometry, and `SetDocument` checks it too, probably before adding to the recent files. That flag exists only so a command-line report can borrow the window machinery without leaving traces. Keeping it means every future setting has to check it.

I'd rather split the two pieces that need no window into static members. One reads and checks a file whole and returns either the values or the finished error text. The other writes the PDF from a `Session` and a title and returns an empty string or the finished error text. `ReadInto` and `ExportPdfTo` then only pass that text to `Warn`, so the wording lives in one place. Since the report is collected from the session, the document no longer needs the record, and the constructor drops it. `CMainFrame` now builds the view from a `Session`, and it needs a static `Title()` so a caller without a frame gets the same plain title. Once nothing needs the flag, `SetRemembering` and `m_remember` go away. The command-line caller probably still needs reworking to use the new paths, and I still need to check that.

Tests should cover three failures. A missing file yields no values and the "파일을 열 수 없습니다" text. A file with a bad field names that field, and when the field name is empty only the problem is shown. An unwritable PDF path yields the wrapped message, and a successful write yields an empty string. They should also check that `MayClose` saves geometry whenever `MaySaveChanges` gives true and `m_keepGeometry` holds.